The test sources for the setup program and the installer wizard have drifted from the project's formatting style. Loop and `if` bodies share a line with their condition, several lines run past the column limit, continuation lines are aligned inconsistently, and one include is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The test files should match the style the formatter produces, so that running it leaves them untouched. Their behaviour must stay exactly the same.

In this test support file the helpers work correctly, but their layout does not match the formatter. `Outcome::Shows`, `Outcome::Transcript`, `Quote`, `Shell` and `Tree` all put a loop or `if` body on the same line as its header, for example `if (!pipe) return run;` and the `fread` loop that appends to `run.out`. The command strings built in `Package()` and in the runner that sets `DERO_ROOT`, `DERO_ANSWERS` and `DERO_TRANSCRIPT` are wrapped by hand. In the host fixture's `SetUp`, the continuation of the `REGTOOL_PATH` import call does not line up under the opening parenthesis of `Shell(`.

The style it applies probably forbids short `if` statements and loops on a single line, enforces a column limit, aligns continuations to the open bracket and sorts includes. I will run the formatter over the files rather than adjust them by hand. That gives exactly the layout a later check expects, and the same rules then apply to every test file. Fixing only the worst lines by hand would leave the files still differing from the formatter's output, and the noise would come back on the next edit.

I am also leaving the wrapped string concatenations as they are, rather than rewriting the command construction into something tidier such as a small argument builder. Moving where the `+` operators fall changes nothing about the string that `Shell` receives. The spaces between `SETUP_PROGRAM=`, `MKPAYLOAD=`, `COMPONENT=`, the `make_package` path and the output folder stay inside the literals. The same holds for the runner's `env -u COMSPEC ... >/dev/null` command. A refactor would risk changing the quoting done by `Quote`, and this task is meant to carry no risk to behaviour.

The other test files get the same treatment. In the hosted-product test, the `RunSetup` calls with long answer scripts get wrapped, and the `sheets` counting loop gets its body on its own line. The engine-side fixture's `MakeBackdrop`, `BackdropAtTheBottom`, the folder list in `SetUp` and the `gcab` system call get wrapped. `box_recorder.h` moves to its sorted place before `install_fixture.h`. Moving that include needs a quick check that nothing depends on the old order, though it is probably self-contained. The u8 string literals split across lines are adjacent literals, so they still concatenate into the same answer script.

There are a few things to watch. Reformatting must not touch anything inside string literals, such as the Chinese `until 2 更新成功` text or the Windows paths with escaped backslashes. The `for` bodies without braces must still govern only their single statement. In `Tree`, the nested `for`/`if` without braces keeps the same structure, only spread over more lines. None of the conditions, comparisons or return values change.

There is no new behaviour to test. The check is that the test suites build and pass exactly as before, including the package build in `Package()` and the install, update and uninstall runs. A second run of the formatter over these files should then produce no changes.